On Linux, code outside the shell, such as the compact window mode that shrinks the app into a floating button, has no way to get at the app's main GTK window. It may also be running on another thread. That code needs a way to run work against the main window on the UI thread, and it needs a clear answer when no window is open.

Right now the GTK window lives in the Ui struct that Run builds on its own stack. The only link to it is through ui.shell, and Shell::Post already delivers a callback with the Ui* on the UI thread. Nothing outside Run can reach that shell. I want a free function, declared in a Linux-only header, that takes a task wanting a GtkWindow*. Run will record its shell in a file-scope weak_ptr under a mutex, just after Attach. Any thread can then lock the mutex, promote the weak_ptr to a shared_ptr and post through it. A weak_ptr fits here because it expires once the shell is destroyed. Holding a raw Ui* would leave a pointer that outlives Run's stack.

Edge cases: if no shell is registered or it has expired, I call the task right away with nullptr so the caller is never left waiting. Inside the posted callback, ui or ui->window could be null, for example during teardown, so those also map to nullptr. Tests should pin down three things: the task gets nullptr when nothing is running, it gets a real window when one is open, and it always runs exactly once.